The app has no "All Tools" screen that users can open, so there is no single place that lists every available tool. It should be wired into the app's screen registry at startup, next to the scan and results screens, so navigating to it works.

Right now the OrvoCleanApp constructor builds the state object and delegate, then fills `screens_` by calling `registerScanScreens`. After that it creates the undo stack and calls `registerResultsScreen` with live services. Navigation can only reach screens that are registered here, so an all-tools view that has no registration is unreachable. I am following the same pattern: a free registration function that lives with the view's header, called on `screens_` right after the scan screens. It runs before the undo stack exists, so I assume the all-tools screen needs no undo or results services. That assumption should be checked against what the view actually needs.

The new header has to expose the registration function, and the build files probably need to list the new sources. I still need to check the registry for route-name collisions with the scan screens. A test should construct the app, or at least run the registration against a fresh registry, and assert that the all-tools route resolves. It should also confirm that the existing scan and results routes are still present.